Closing the LoRa access settings dialog can crash or misbehave. During teardown, its page control and the grid selection models still send signals into the row buttons and the review page, which may already be gone. The dialog should close cleanly, with no late signals reaching half-destroyed widgets.

Today the destructor of TFLoRa_Set_Access deletes PC_LoRa by hand, then the grid models, because the grids show tables of m_model, which dies before the child widgets would. Deleting PC_LoRa destroys its pages, and that can emit page or current-changed signals. Those signals are connected to slots on this dialog that reach the row buttons and the review page. Before I delete PC_LoRa, I cut every connection from it to this, guarding against a null pointer. I keep the explicit deletion order rather than moving to deleteLater or reordering members, since the comment explains why the order matters.

The lambdas on each grid's currentChanged in FormCreate have a similar problem. Their context object is this, but they call TS_LoRa_Review. If the review page goes away first, a selection change during teardown would touch a dead object. Making TS_LoRa_Review the context ties the connection's lifetime to the object the lambda actually uses. The other connections to this probably still need a look. A test should destroy the dialog with a row selected and a non-first page active, and expect no crash.